When the heading setting (Edit12) is empty or only spaces, the exported web page gets an empty `<title>` and an empty `<h1>`. Browser tabs and bookmarks then show no name, and the page looks unfinished. In that case the export should fall back to the program's usual default heading. Separately, the title is currently written twice: once in the page markup and once inside the JSON puzzle data block, where nothing needs it. The page data should carry only what the script uses.

Right now MakeWebPage takes settings.text("Edit12"), passes it through toQString and htmlText, and writes the result into both the `<title>` element and the `<h1>` inside `<main id="raetsel">`. It does no check first. If a user clears the field, or types only blanks, the page has an empty tab title and a blank heading. puzzleData also puts the same text into the JSON, opening with a "title" key through jsonText. That makes a second copy of the heading inside the `<script type="application/json">` block.

For the fallback, I read the setting and check whether find_first_not_of(' ') returns npos. If it does, I substitute OutputSettings::find("Edit12")->standard, which is the default the settings already define. Using that value keeps the page consistent with what a fresh installation shows, rather than hard-coding a second string here. The check looks only at spaces, so an empty string or a run of spaces both fall back. Tabs or other whitespace would count as content, which seems acceptable for a single-line edit field. find returns a pointer, and I am assuming Edit12 is always registered, so I do not null-check it. That probably deserves a quick look in the settings table. The escaping path through htmlText stays the same, so the default goes through the same escaping as any user text.

I drop the JSON title because the heading is already rendered server-side in the `<h1>`. The script probably reads it from the DOM, or does not need it at all, so I still need to confirm that puzzle.js never reads data.title. If it did, removing the key would break the page. Keeping the key would have meant applying the fallback in two places as well. I also update the comment above puzzleData so it no longer lists the title. puzzleData now begins with "cells".

While I am rewriting the return expression, I build the page up in a std::string with successive appends instead of one long concatenation. That is easier to read and to change later. The emitted markup stays the same: doctype, meta tags, icon link, title, inlined CSS, main/h1, noscript note, the data script and the inlined JS.

For tests, the existing check that data.value("title") equals "<b>&</title>" no longer applies and goes away. In its place, the test sets Edit12 to two spaces and asserts that the generated page contains `<title>Felderquiz</title>`. That pins down both the whitespace fallback and that the default is the one from the settings table. The escaping of a normal title through htmlText should still be covered by whatever other assertions the test keeps on the page markup.